Several engine adapters each define internal helpers under the same names in their anonymous namespaces, such as the effort-level table. When sources are compiled together as one translation unit, these names collide and the build breaks. Each file's internal names need to be distinct, with behaviour unchanged.

The Pi adapter keeps its effort table as `kEfforts` in an anonymous namespace: seven entries, from "off" through "max". `Pi::effort_levels()` returns a span over it. The Codex and Claude adapters define a `kEfforts` with different sizes and contents. Claude and Grok both have a `kNoAnswer` and a `read_reply`. Internal linkage keeps these apart only while each file is its own translation unit. If the build merges sources, which is probably the goal here, they become redefinitions.

I could exclude these files from merging, or wrap each one in its own named namespace. Giving each helper an engine prefix is smaller and changes no behaviour, so I rename Pi's table to `kPiEfforts` and update `effort_levels()` to match. The other adapters get the same treatment. The dashboard files drop their duplicated `q` helpers in favour of a shared header. I still need to check that names like `assistant_text` are unique across the engine files. A test should confirm that Pi still reports the same seven levels in the same order, and that the merged build compiles.